In the canvas drawing code, straight-line drawing and rectangle filling look up the same pixel row twice per fill, and the rectangle fill recomputes the same opaque brush color on every row. Tidy this so each row and the fill color are looked up once, keeping the drawn pixels unchanged.

Right now, when `lineTo` draws a horizontal segment, it calls `row(fixed)` twice just to get the start and end pointers for `std::fill`. `fillRect` does the same with `row(y)` on every row, and it also evaluates `opaque(brush_.rgb())` inside the loop even though the brush does not change during the fill. `row` probably wraps a scanline access on `image_`, which may do more than plain pointer arithmetic. Calling it twice for one range is wasteful, and it is harder to read than it needs to be.

I'll take the row pointer once into a local and fill from `line + lo` to `line + hi + 1` in `lineTo`, and from `line + from` to `line + to` in `fillRect`. The opaque color gets computed once before the loop. The bounds, the clipping, the early returns and the vertical branch all stay as they are, so a test should confirm that lines and rectangles, including ones clipped at the image edges, produce the same pixels as before. The button test cleanup that drops the `make` alias in favour of calling `totalButton()` directly is unrelated to behaviour.